The palette tests repeat themselves across suites. Several alignment rows in the values table check the same kind of mapping that other rows already check. A separate sweep over all sixteen systems mostly restates what other tests assert. Each test run pays for this, and every layout tweak means editing several places. I want a leaner values suite where each behaviour is pinned in one place, with no loss of meaningful coverage.

Right now EachAlignmentTakesTheValuesItsRowsName walks a table of tab, button and alignment triples. For each one it compares the values read back, and the field count, with the expected list of BoxValue entries. Some rows look like plain repeats. Rows {1, 3, 3} and {2, 1, 3} each expect only VB1. Row {1, 7, 2} expects VB1 and VB2, and {2, 2, 4} already expects the same pair. Row {1, 2, 1} expects nothing, which is probably the Optimum entry that takes no values. I'll drop these and keep one representative row for each distinct shape. The next test, EveryValueAPaletteTakesHasALastAcceptedCopy, loops over systems 1 to 16. It maps each system to a tab and button with (system - 1) / 8 + 1 and (system - 1) % 8 + 1. It asserts that acceptedBoxValue is non-null for every row with a non-zero entryId. It ends by checking that select(1, 1, 1) yields no rows and no listed alignment. That is a broad invariant tied to internals, not to behaviour the user sees, so I'll remove it.

The infinite-baffle case is probably still covered. The window suite checks that the alignment button and box controls don't exist for that system. I still need to confirm nothing else relied on the accepted-copy guarantee before I drop its only check. Alongside this, the window and display suites get regrouped. The radiator popup checks move into the radiator display test, and the alignment button test starts counting its menu actions. What remains should still pin the exact value lists and counts for the kept rows, including the longer five-value sets.